The fieldbus communication dialogs pick an inverter through the one program-wide selection dialog global. That dialog should be handed in by whoever builds them, so the main window owns it. When no dialog is given, or it has already gone, the choice should simply count as cancelled.

Today TFbsInteractionDlg::SelectInv reaches for the global FrmInvSel. It returns FrmInvSel->SelectInv(...) when the global is set and 2 otherwise. TFMain is dropping that global in favour of its own InvSel member. The scope and download windows and the op-para dialog are being given the selection dialog explicitly. This class has to follow, or it keeps depending on a global that no longer exists.

I give TFbsInteractionDlg a constructor that takes a TfrmInvSel pointer, defaulting to nullptr, and store it in a QPointer. The main window deletes its InvSel in releaseListObjects, so a raw pointer could dangle. The QPointer nulls itself instead, and the existing fallback of returning 2 then covers both "never given" and "already deleted". Message stays unchanged. Whoever creates TFbsInteractionDlg still needs a look so it passes main->InvSel. A test should check that SelectInv returns 2 with no dialog and after the dialog is destroyed.